The parameterized SemVer parsing tests in the Identity suite get gtest's default numeric names, such as Parses/0 through Parses/7. When one fails, the output does not say which version string broke. The failure message may show the parameter only as raw bytes. Each case should get a readable, stable test name that says what it exercises, such as the leading-zero case or the empty-string case. The failure output should also show the input text. This matches how the other parameterized suites in the project are being made readable.

Right now SemVerCase holds only the input text and an optional expected SemVer. The instantiation passes eight cases through ::testing::Values with no name generator, so gtest numbers them by index. With no PrintTo for the struct, gtest probably falls back to a byte dump when it prints the parameter. Someone reading a failing run has to count positions in the list to learn which string broke.

I'll add a name field as the first member of SemVerCase and give each case a short identifier, such as plain, pre_release_and_build, two_parts, leading_zero, four_parts, letter_part, empty_pre_release and empty. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P will return std::string(info.param.name). I could build names from the text itself, but that fails here. gtest names must be alphanumeric or underscore, so dots and dashes would need scrubbing, and the empty-string case would give an empty name, which gtest rejects. Explicit names avoid both problems and stay stable if a case's text changes.

I'll also add a PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. The other suites print the case name, but this one will print the quoted text. The name already appears in the test ID, and the text is what matters when debugging a parse. The quotes also make the empty input show up as "". The names must stay unique within the suite, or gtest will complain. The test body keeps reading text and expected, so its assertions do not change.